The header comments for the built-in controls describe the numbers and text fields in terms of "the platform": its ANSI and wide message forms, and its 80 UTF-16 unit tooltip field. The comments should stand on their own and describe what this layer defines, so readers need no outside reference to understand them.

Two comments lean on an outside platform. The file-level comment says the controls come "with the platform's numbers". It also says that where the platform has an ANSI and a wide form of a message, both numbers are accepted. The comment above NMTTDISPINFO explains that szText holds 80 characters "as the platform's field of 80 UTF-16 units does". The behaviour stays the same: both narrow and wide numbers are still accepted, and kToolTipTextChars is still 80 with kToolTipTextBufferSize at four bytes each. Only the wording needs to change so that it describes this layer's own contract.

I will state that the numbers are fixed, and that a message may have a narrow and a wide number that mean the same. For szText, I will keep the terminator rule and the UTF-8 sizing and drop the UTF-16 comparison. I am not changing any constants or code, so no test is affected. Other headers in the project probably have similar wording and are worth a look.